UObject has no way for a class to declare which replicated properties the networking layer should track for the object's whole lifetime, or under what condition each one is sent and notified. Subclasses need an overridable hook for this, with an empty default for UObject itself.

Today the UObject class declaration has networking virtuals such as IsSupportedForNetworking, PreNetReceive and PostNetReceive. Nothing on it lets a class list its lifetime-replicated properties. The description of one tracked element lives in the networking header: a rep index, a condition code and a notify condition. I add a const virtual, GetLifetimeReplicatedProps, that takes an out array of FLifetimeProperty and appends to it. I use an out parameter rather than a return value so that subclasses can call the parent version and then add their own entries. In the header I only forward-declare FLifetimeProperty, which avoids pulling the networking header into UObject's declaration. The implementation file includes CoreNet, and the base body does nothing.

Edge cases: the base must leave the array untouched, and must not clear it, so that entries a caller already holds survive. Callers that gather the list, probably the replication layout code, still need a look to confirm that they call this and handle an empty result. A test should check two things. First, a plain UObject appends nothing to a pre-filled array. Second, an override that calls the parent keeps both the existing entries and its own.